The hand-laid table of column-count cases in the ColumnsAreAWholeNumberFromOneToFour test (the input text paired with the expected result) gets reflowed whenever the formatter runs. The packed rows should keep their current layout so the table stays readable and formatting passes don't produce noisy churn.

The test builds an array of pairs, each holding the text typed into txtCols and the optional column count expected back from columnCount. It covers valid values like "1", "4", " 2 " and "03", plus rejected ones: empty or blank text, "0", "5", "40", signed numbers, "2.0", "two", a trailing tab, and a very long digit string. The entries are packed several to a row by hand. An automatic formatter would probably repack or re-wrap that initializer by its own rules, which breaks the grouping and makes every formatting run touch the test.

I'll wrap just that declaration in clang-format off and on comments. That keeps the rest of the file under the formatter and leaves the cases, the loop, and the assertions exactly as they are. Changing the project-wide formatter settings would be heavier and would affect unrelated code. Test behaviour doesn't change, so nothing new needs to be pinned down.